When the export command is pointed with --dir at a folder that holds more than one compiled package, the user has no clear way to pick which one to export. Export should accept --name and --code to select a package, the same way plot already does. When the folder holds several packages and no selection is given, it should stop with a usage error saying how many packages there are and asking for --name and --code.

The existing tests in Esporta.CartellaSenzaPacchetto already cover several failures. A folder whose .sim file is truncated exits 65 with an offset message. A folder missing the _linea.dat file exits 66. A mismatched --name exits 66 naming the expected file, such as ALTRO_R47093.sim. Mixing --dir with --line, or passing --code without --dir, exits 64. Nothing covers a folder with two packages. The goal is to treat that case like plot does: --name and --code choose the package, and leaving them out is a usage error rather than a silent pick. Matching plot keeps the two commands consistent instead of adding a new selection scheme for export.

To test this, I copy the existing package into a new folder and compile a second one into the same folder from the small line and run test data, using --name MONTE and --code X1. Exporting with those flags to gpx on stdout should succeed and write a <name>MONTE_X1</name> element, which shows the right package was chosen. Exporting the same folder with only --dir should exit 64 with the message " holds 2 packages: give --name and --code of the one to export". The export code probably needs to count the packages in the folder and reuse plot's selection logic. That still needs a look.